The headless board simulator only prints the moves used and the grid after each move. It says nothing about where the level stands: the time, the score and stars earned, progress on each goal, pending bonuses, or the field's state. You have to infer all of that, which makes it hard to check goal logic or bonus behaviour from a script.

I want each board dump, and the final result, to come with a one-line summary of that standing. I also want a way to give the level start boosters from the command line, so runs that depend on them can be reproduced headlessly.

Right now `PrintBoard` prints "moves used N" and then the seven "Field" rows. After the loop, main prints only "won/playing/lost after N moves". `HeadlessStart start` is declared after argument parsing, just before `cellSize`, `fastMode` and `expert` are filled in. So parsing has nowhere to put anything start-related except through locals copied across later. The level's score, elapsed time, limits, goal parts and the field's `pendingBonuses`, `bonusAccumulator` and `state` all exist, but none of them reach the output.

I'll add a `PrintStanding(const PQField&)` that writes everything on one line, then call it at the top of `PrintBoard` and once more before the final won/lost line. The final call matters because the last move's dump can come before the run ends, for example when time runs out or the frame budget is used up. The line shows moves and limit, time, score and stars, each goal part, pending bonuses and state.

Timed levels and move-limited levels need different formats. When `timeLimit > 0` the line shows "moves N  time t/limit s". Otherwise it shows "moves N/limit  time t s". That way the limit that actually binds is the one paired with its counter.

For stars I use `StarsForScore(level, level.score)` with singular/plural wording. Goal parts come from `level.goal.parts`, printed as `iconName current/required` and separated by commas. An empty parts list prints "none" so the line stays parseable. `IsLevelGoalReached()` appends "(reached)".

These calls need `LevelGoals.h`. I'm assuming that header declares `StarsForScore`, `LevelGoalPart` and `IsLevelGoalReached`, and that should be confirmed. `StateName` is already used for state-change printing, so it's probably available here.

Pending bonuses print as the raw integers from `pendingBonuses`, followed by the accumulator to two decimals. I keep the existing "moves used" line under the standing line instead of replacing it. It is redundant, but anything already parsing the output stays intact.

For start boosters, I'll move `HeadlessStart start` above the argument loop so `--start-booster` can push straight into `start.startBoosters`. That avoids adding a parallel vector to copy later. The remaining fields are still assigned after parsing, and they don't touch `startBoosters`, so nothing gets overwritten.

The flag can repeat, and each value has to be a whole number from 0 to 12. I reuse `ParseNumber`, which yields a double, and reject negatives, values above 12, non-integers and a missing value with a single `Fail` message. Whether 12 really is the highest booster kind, and whether every kind in that range is valid as a start booster, still needs a check against the booster enum and whatever `HeadlessStart` does with the list.

The header usage and description comments get updated to mention the flag and the new standing line.

A test should pin a known level and seed. It should check that the standing line appears before the first board, after each move, and just before the outcome line. It should also check the move/limit versus time/limit format on both a timed and an untimed level. On a goal-less level it should check for "none", and it should check that "(reached)" appears once goals are met.

For the new flag, the test should confirm that one booster actually changes the starting field or pending bonuses. Values -1, 13, 2.5 and a missing value should each fail with the message.